The import benchmark copies a template database before each run and times the import straight away. The freshly copied file may not yet be on disk, so the import's own syncs also end up writing the copy, and that inflates the measured import time. Each run should start with the copy already flushed to disk, so the timing covers the import alone.

In main, for each line count the benchmark removes any old run database, copies templateDb to run-N.db with QFile::copy, and then runs the import. A successful copy only means the data is in the page cache. The first fsync issued during the import then has to push the whole copied table out as well as the import's own writes, so those syncs carry a cost that is not the import's. I want the copy flushed before the clock starts. QFile has no direct fsync call, so I'll write a small helper. It opens the path read-only with ::open, using QFile::encodeName so the path keeps the local encoding, calls ::fsync, and closes the file. It returns false if either the open or the fsync fails. That needs fcntl.h and unistd.h, which is fine because the file already includes sys/resource.h and so is POSIX-only.

I'll add the check to the existing copy condition, so a failed sync reuses the "cannot copy" message and exit code 1 rather than getting its own path. The message will be slightly imprecise in that case, but that is acceptable for a bench tool. There is nothing to unit-test here. I'll confirm it by checking that the runs still complete and produce their numbers.